In the round-trip test helper, the loop that checks untouched settings keys nests a multi-line EXPECT_EQ under an unbraced `if`, which is hard to read and easy to break when lines are added. Make it clearer, with no change to which keys are checked.

Today expectRoundTrip gathers every section/key pair from both the before and after text into `all`. For each key that is not in `changed`, it asserts that newReader and oldReader return the same value, using "(missing)" as the default, and prints the key and the after text on failure. The assertion and its streamed message span several lines under a single-statement `if` with no braces. That works, but it misleads the eye, and anyone who adds a statement there risks having it fall outside the condition.

I prefer an early `continue` for keys in `changed` over adding braces. It keeps the loop body flat and puts the real check, that unchanged keys survive the rewrite, at the top level of the loop. The behaviour stays exactly the same: changed keys are skipped and all others are compared. No test needs updating, and nothing else depends on this.